The file-channel and file-record constants (fch, frec) now live under trelk::model, not trelk::run, so this test helper's aliases no longer compile. They need to point at the new namespace so the test suite builds again. The tests' behaviour should not change.

This helper defines kRuntime, kResults, kPlot and kEcho as inline constexpr ints, taken from trelk::run::fch. The channel tables have moved to trelk::model, so the old qualified names no longer resolve. Other test helpers use the same constants: the load-transfer helper, the soil helper, the echo tests, the file-opening tests and the end-of-run tests. They get the same rename to model::fch and model::frec. Run-stage functions such as run::ENDMSG probably stay under run.

I only requalify the four aliases. The test bodies keep using the short names, so nothing else in this file has to change. I could add a namespace alias or a using-declaration that maps run::fch to model::fch. That would keep two spellings of the same thing alive, so I'd rather point straight at the new home. I still need to grep for any remaining run::fch or run::frec references elsewhere. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check that the values are the same channels as before.